When a copy deletes or ticks a line, the merge sometimes takes out a line that the file or another copy still needs. This happens when a line the copy saw in the base was merged into one with another side's own addition, which the copy never saw. The file's side is judged from the texts its merge went on from, not from its own history. Recovering a dropped copy does not spare other sides' additions at all. Deletions should only remove what every holder of the line held as the base's. Ticks should still reach it.

Today spareOthersAdditions has two halves. When the copy changes something the merged side holds, it builds the sides from sidesOf on the file plus merged.copies. It only goes on if there are at least two sides. heldAsBase then keeps, for each line, the most that any one side holds as what it shares with the copy rather than as its own addition. spareAdditionsOf uses that single count for both things: undoing ticks of deleted items, and taking deletions out of the base. The other half, where merged changes what the copy holds, goes through heldSinceBases over the copy's versions with a read lambda built inline.

Take a base of "tea rice". One side keeps "tea rice" as the base's. Another side starts from "tea" and adds "rice" itself. Merged, the two rice lines become one line. The maximum says rice is held as the base's, so the copy's deletion goes through. But that one line is also the second side's own addition, which the copy never saw, so the deletion wrongly takes it. A tick is different, because a tick changes an item rather than which item it is. The tick should still reach rice, since one side does hold it as the base's.

So I need two counts per line. One is what any side holds as the base's, which decides where ticks apply. The other is what the merge of the sides holds as the base's, which decides where a deletion applies. spareAdditionsOf takes a value holding both and passes byAny to ticksOfDeletedUndone and byEvery to sparingAdditions. The test table in the line-merge test gains a "ticked" column for this. The tea/rice case should give spared "tea" and ticked "tea rice". I'm also adding an eggs/milk case where the unseen side re-adds milk, and a repeats case where a second egg is added again. The earlier rows should keep both answers equal where no side's addition overlaps a held line.

The file's side should be read from its own history where that is provable. heldByMerged finds the file's versions from sha1(fileBytes) and plans them against the changer's versions. It then runs heldSinceBases over them and adds the file's current keyed parts with what that yields. Only if that fails does it fall back to sidesOf through holdSides, and merged.copies are always added after. Because the file now counts as a proper side, I'm dropping the sides.size() >= 2 guard. The read lambda moves into keyedParts so both halves share it.

In heldSinceBases, a version the bases went on from used to end the walk with nothing unless it was itself a base. Whoever went on from the bases saw such a version, so it should count wholly, as its counts for both measures. The walk limit and missing versions still yield nothing. That history code and its header need the same two-count type, and the merger header needs the new declarations and includes.

Finally, recover merged the file with ours on a plain merge base and never spared other sides' additions. It should build a Side from head.id and ours, and MergeTexts from the merge base, the file parts and ours. It then calls spareOthersAdditions with a Merged holding just the file parts. The foreignSince narrowing and mergeInto should then work on texts.base, texts.merged and texts.copy, so that the recovered ticks are adjusted too. I should check that passing an empty copies list there behaves as a single file side.